Nothing ties the size of a configuration text to the limits of the places that must hold it. The shared store's file cap and the control socket's line cap could end up smaller than the largest configuration a subscription reply or start request admits. Those bounds should be checked at build time, so that a later change to any one of them cannot leave a valid configuration unable to be stored or sent.

This file defines KavriConstants' deployment links, and KavriConstants now gains a single configuration cap, maxConfigBytes, plus a subscription reply cap of twice that. Those caps only matter if the containers downstream can hold what they admit. The store keeps the text as "cached_singbox_config", possibly twice, next to the rest of the reply's metadata and other keys. A start request carries the text JSON-escaped, and in the worst case each byte becomes six ("\u0001"). Rather than rely on comments staying true, I put two static_asserts here. One checks that twice the config, plus what is left of the reply, plus 1 MiB, fits in KavriStore::maxFileBytes. The other checks that six times the config plus 1 MiB fits in TunnelControlProtocol::maxLineBytes. To do that I include the store and protocol headers.

This also means maxLineBytes has to grow from 8 MiB to 25 MiB. The store's file cap needs a look to confirm it satisfies its bound. There is nothing to test at runtime, since the compiler enforces these. The process tests should still show a start at the cap getting through and one above it being refused.